The lobby can now run as several nodes behind a shared Redis, but several per-player features still look only at the node the requester is connected to. A player joining the lobby or a room sees only local players in the list. Private messages to someone on another node are stored as offline mail, and invitations are refused with "is not online". Moderators cannot silence, unsilence or boot a player who is connected elsewhere. A split lobby should behave like one lobby: full player lists, delivered messages and invites, and moderation that reaches the player wherever they are.

Right now onJoinSubject builds its reply from m_players for the lobby and from m_rooms[room] for a game room. Both hold only sessions on this node. onSend's PMES branch calls findPlayer and falls back to storeForOffline. onInvite calls findPlayer and returns an ERROR when that fails. onAdmin acts on `online`, a local session. When it is null, SILENCE and UNSILENCE only update the store, and BOOT reports "is not online". Every one of these treats "not on this node" as "not online", which stops being true once players are spread across nodes.

The cluster side already keeps a view of other nodes' players in m_remote, fed by SNAP, P and G messages. It also has a per-node channel reachable through publishTo. For the listing I append each remote player's stored entry after the local ones. I use forEach for the lobby and forEachInRoom for a specific room, so clients get the same "|entry" format. For PMES and INVITE I build the relayed line once and try the local player first. Otherwise I hand the line to sendToRemote, which probably publishes a T message to the target's node and reports whether the target was known there. Only when that fails do I fall back to offline storage for PMES or the ERROR for INVITE. I don't rely on broadcast-style forwarding here, because these lines go to one named player, and the sender needs to know whether delivery happened.

Moderation goes through an M message: node, key, order, until, text. SILENCE still writes silenceUntil to the store locally, and then tells the owning node the until time and the minutes, so that node can update the live session and show the usual notice. UNSILENCE sends zeros. BOOT to a remote player logs the action and publishes BOOT with the moderator's name as text. It then returns early, because the local path after that expects a session to drop. The receiving node has to handle these orders, and that code lives in the cluster file.

Lookups use lobbyrules::key(targetName), which has to match how m_remote is keyed. The view of remote players can be stale for a moment. If a player has just left another node, sendToRemote may still succeed even though the line goes nowhere. That is acceptable within heartbeat timing. The local-first order matters, because a player might briefly show up both locally and remotely during a re-login.

Tests should run two nodes against one Redis. They should check that a lobby join lists players from both nodes, and that a room join lists only that room's remote members. A PMES to a remote player should arrive immediately and not be stored, while one to a truly absent name should still be stored. An invite to a remote player should be delivered, and one to an unknown name should get the same ERROR text as before. SILENCE, UNSILENCE and BOOT aimed at a player on the other node should take effect there.